The headers and sources use inconsistent formatting. Include ordering differs from file to file: system headers like pthread.h sit in with the standard library, and a file's own header sometimes comes first. Trailing comments are aligned to differing columns, and some lines run too long. The code should follow one uniform style, so that reviews show real changes instead of whitespace churn.

This is purely a formatting pass, and behaviour stays the same. In this header pthread.h is included alphabetically among the standard headers. The project-wide ordering I am applying puts C system headers in their own group first, then the C++ standard library, then third-party headers such as gtest or Qt, then project headers. The bench file is being moved to the same order, with fcntl.h and spawn.h first and project headers last, so I am moving pthread.h into its own group ahead of atomic and cstddef. Within WorkerThread, the trailing comments are padded to one shared column, except stopRequested's, which sits one column further right. I am re-aligning them the way the formatter does, which only aligns runs of consecutive commented lines. A line with no comment, such as data, breaks the run. That is why handle gets its own spacing while the autoRelease and stopRequested pair, and the exited and routine pair, each stay aligned together.

Nothing here changes declarations, default values or member order. The record layout, and so the promise that tens of thousands of waiting workers fit in memory, is untouched. The same restyle reaches the worker test, which gets header reordering and line wrapping, and the bench file. No new test is needed. The existing worker tests should still build and pass unchanged, and that is the check that this is style only.